When Fennick offers the clerk consolidation of an abstract with an existing tumour and waits for the answer, another user can meanwhile renumber that tumour with Case Structure's "Change Sequence of Tumor". Today the link is still written. The abstract and its log row then carry a sequence number the tumour no longer has. The link should be refused with the usual "changed by another user… Nothing was saved" message, whether the clerk answers Yes or No, so the stored case stays consistent.

In the interactive run, the Consolidate path checks held records inside the atomic write. It calls held.check on the tumour and checkTumors compares the patient's stored tumours with what was read. A renumbering of the linked tumour, meaning its SeqNumCentr in MEDICALSUM changing from what the clerk saw, probably slips past both of these. Probably only presence and set membership are compared, not the number. The write goes ahead with the stale seq and records "Consolidate with" a number that no longer matches.

I want to re-read SeqNumCentr for outputs.MedRefID under the write hold and compare it with the seq already shown. I'll throw when the row count isn't exactly one or the value differs. That check goes right after held.check and before held.write, inside the same db::atomically block, so nothing is partially stored. The refusal should read the same as checkTumors' refusal. So I'll pull the caseChangedSinceRead(... "Nothing was saved.", "link it") call into one private helper that both checks use. I won't widen checkTumors instead, because it works on the patient's whole tumour list. What matters here is the single tumour the abstract joins.

The tests add two roads to the AWriteAfterAQuestion table. In both, another user sets MEDICALSUM 501 and ABSTRACTS 7001 to '01' while the one consolidation question is pending. One road answers Yes and the other No. I assume both end up on this write, since the new expectations treat them the same. Each should report exactly the "Case ID 55 has been changed by another user since Fennick read it" refusal and leave the state at "99/0 M0 S00", which shows nothing was saved.